Messages printed to the console can run into partial lines that are already there. A progress readout can leave the cursor mid-line, and when an error or a ">>" message is printed next, it lands on the end of that line. The run-ending error text has the same problem. Every message should start on its own line whenever the console is mid-line. Other code also needs a way to learn the current console column. It also needs a way to act, for example to clear a status line, just before any text is written.

Right now `EndRun` puts the formatted message straight onto stdout and `Say` hands the format to `vprintf`. Nothing keeps track of where the cursor is, so a message that follows unterminated output is glued onto it. To fix this I need one place that every console write goes through. In `Say` I format the text with `FormatMessage` first, as `EndRun` already does. Both then call a shared `Print` that writes and flushes the text and updates a column count. If the text holds a line feed, the column becomes the number of characters after the last one. If it holds none, the text length is added to the current column.

From the column I derive a mid-line flag, stored as `volatile sig_atomic_t`. Signal handlers probably read it to decide whether to emit a line break before their own output. That is also why the line-break choice is exposed through `LineFeedBeforeMessage`, which returns a plain `const char*`. `EndRun` always prepends it. `Say` prepends it only when the text starts with ">>", so ordinary progress fragments can keep building up one line. I also add a hook set by `SetBeforeConsoleText`, run before each write. Other code can use it to clean up, for example to wipe a transient status line. `ConsoleColumn` reports the count.

The edge cases are these. Text that ends in a line feed resets the column to 0. Empty text leaves the column unchanged. A message in the middle of a line gets exactly one line feed. Tests should check that a ">>" message after a partial line begins on a new line, that no extra blank line appears when the cursor is already at column 0, and that the column is correct after text containing several line feeds.